The sheet-packing tests have grown repetitive. The memory-limit behaviour of building a sheet and of writing it is checked in two separate tests. Each forks a child with 64 MB of address space and runs nearly the same sheet sizes. The turning test also handles its "too high to stand, fits turned" case apart from its table, with extra counting checks. I want these tests merged so that each sheet size is tried once for both building and writing, under the same limit. No coverage should be lost, and the tests should stay easy to read and extend.

Today BuildSheet's memory test forks a child, limits address space to 64 MB and walks a tuple table of four sheets: 639 x 1700, 8000 x 8000, 30000 x 30000 and 2000 x 1700. For each it checks the verdict and that only the 2000 x 1700 sheet has blockBytes of 10200040. A second test, under WriteSheet, forks again with the same limit. It writes 8000 x 8000 and 30000 x 30000, then checks outside the child that the file starts with FFD8 and ends with FFD9. It also checks that 639 x 1700 is refused as SourceTooLarge. The two tests describe the same sheets from two sides, and the comments nearly repeat each other.

I will fold them into one WriteSheet test named MemoryDoesNotGrowWithTheSheet. It gets a named-field table giving each sheet's width, height, expected verdict, built bytes and whether a file should be made and written. Inside one limited child, each row calls BuildSheet and then WriteSheet with the same PackParameters. The file is named after the width in a ScratchFolder. Every expectation is folded into the failure flag. The expected values are these. 8000 x 8000 fits but builds nothing and is written in bands. 30000 x 30000 fits as a layout but is neither built nor written. 639 x 1700 is SourceTooLarge for both calls. 2000 x 1700 builds its 10200040 bytes and is written. The table and the folder live outside the lambda, so the lambda captures by reference.

A new edge comes with this. The 639 refusal now happens under the address limit rather than outside it. The 2000 x 1700 sheet is also written, which it was not before. So after the child returns, I check the JPEG start and end markers for both 2000.jpg and 8000.jpg. The "using enum LayoutVerdict" declaration lets the table read plainly, and the tuple include is no longer needed here.

For TurnsTheCopiesOnlyWhereStrictlyMoreFit, the table currently holds only a distance and a turn flag besides the expected copy and layout, and rebuilds the parameters in the loop. I will make each row carry its source picture, full PackParameters, expected copy and layout. The tall 100 x 400 picture on a 600 x 300 sheet then becomes a fourth row. Its expected layout is three turned copies, {1, 3, 100, 0, 100, 0}, compared byte for byte against ReferenceSheet at the row's own sheet size. That is stronger than the old non-null check. The upright refusal stays as a single expectation after the loop. The CountCopies checks go, because the reference-sheet comparison already pins the layouts they counted. The failure message now gives the row index. All four pictures are released in one loop, including highTurned, which is new.

Alongside this, the other suites get the same treatment. The guide test folds its two row loops into one. The pack-sheet dialog test takes the failed save as another row and cancels a save first in every row. The main-dialog test reads its controls through a small Shown helper. A few ComputeLayout rows that repeat their neighbours go. None of this should change the behaviour being tested.

What the merged tests must pin down is this. Memory use does not grow with the sheet, so a sheet that cannot be held whole still comes out as a complete JPEG. A sheet beyond the formats' sizes is neither made nor written. BuildSheet and WriteSheet give the same verdict for every size. Turning happens only where strictly more copies fit, including the case where none fit upright.